The AVX2 path that expands 8-bit palette indices into packed 3-byte colours, used for both forward and mirrored runs with 3- or 4-byte palette entries, runs slower than it should on the processors we target. Palette-heavy images pay for this on every row. I want this expansion made faster. The output must stay byte-for-byte the same for every run length, both directions and both entry sizes. Nothing may be written past the end of the run's 3n output bytes, and the scalar tail must keep handling whatever pixels are left.

Today `PaletteColours` handles eight pixels per step. It widens eight index bytes to 32-bit lanes, reversing them with a permute when `Mirror` is set. It scales the indices (idx*3 via shift-and-add for 3-byte entries, scale 4 for 4-byte ones) and then issues one `_mm256_i32gather_epi32` over the palette. A byte shuffle packs each lane's four 3-byte colours, and a cross-lane permute joins them into 24 useful bytes. The run loop takes sixteen pixels at a time with two 32-byte stores while `i + 19 <= n`. An eight-pixel loop follows, which stores 32 bytes when `i + 11 <= n` and otherwise 16 plus 8. Everything left goes through the per-pixel scalar loop.

The cost is in the gather. On many cores a 256-bit gather is microcoded and serialises its eight element loads, so one gather tends to lose to eight ordinary loads that can issue side by side. The permutes that undo the gather's layout add latency on top. Widening further would only make the gather bigger, so I want to drop it altogether rather than tune around it.

I plan to use 128-bit work of four pixels. I read the four index bytes as one 32-bit word, byte-swapping it with `__builtin_bswap32` when mirrored. For mirrored runs the word starts at `s - i - 3`, so after the swap its low byte is `s[-i]`, which matches the scalar loop's order. Each index pulls a 4-byte word from `palette + index * Entry` through `memcpy`, and I put those words in lanes with `_mm_cvtsi32_si128` and `_mm_insert_epi32`. One `_mm_shuffle_epi8` then packs the twelve colour bytes to the front. No cross-lane fix-up is needed, and the four loads are independent. Reading a full 4-byte word per entry matches what the gather already did, so the palette buffer needs no more padding than it does now. For 3-byte entries that read includes the byte after entry 255. `_mm_insert_epi32` is SSE4.1, which the `avx2` target attribute covers. The small load helper is always-inline, so it picks up the caller's target.

The bounds need to be derived again. Each 16-byte store writes 4 bytes beyond its 12 useful ones, and the next group overwrites them. The main loop does two stores per eight pixels, at `d + i*3` and `d + i*3 + 12`, so it writes up to byte `i*3 + 28`. That must not exceed `3n`, which gives `i + 10 <= n`. A single four-pixel store reaches `i*3 + 16`, which gives `i + 6 <= n`. Whatever remains, which can include the last four to five pixels, goes through the existing scalar loop unchanged. On the input side, the forward path reads `s[i..i+3]` and the mirrored path reads `s[-i-3..-i]`, both within the run, so source reads stay inside it.

After this, `V`, `Store32` and the 256-bit shuffle constants may have no other users in the palette code. I need to check whether they are still referenced elsewhere before deciding to keep them. I also need to confirm that `<cstring>` is available for `memcpy`.

A test should compare this path against the scalar expansion for every n from 0 up past a few multiples of eight. That catches each boundary of the 10- and 6-pixel conditions. It should cover both `Mirror` values and both `Entry` sizes, with index values that include 0 and 255. It should put guard bytes right after the 3n output bytes and check they are untouched, because an off-by-one in the new bounds would show up there and nowhere else.